The Files module wires itself into the Machine by writing raw callbacks into its fields (sendClcDt, saveRecordedData) in its constructor and clearing them in its destructor. It also depends on other loose hooks such as startDll and applyTextLook. This is fragile: ownership is unclear, a stale pointer can survive, and the TI control word lives in the machine's row handler even though it depends on Settings or the UI. The Files module should take part through the same subsystem interface the other parts use, and keep the TI behaviour and its message.

At present the Files constructor stores two lambdas on the Machine, one for sendClcDt and one for recordToFile, and the destructor nulls them. Any other Files instance, or a teardown in the wrong order, can leave the machine calling into a dead object. The same pattern shows up elsewhere. CntrlJ calls m_.startDll only when it is set, and the TI word in machineRow calls m.applyTextLook when that is set. Files already overrides subsystem hooks such as control, runStarted, reloadSettings and settingChanged, so sending calc data and saving recorded data should be overrides on that interface too. They should not be fields on Machine.

So the constructor becomes plain, and the destructor keeps only the temp-file cleanup. saveRecordedData forwards to recordToFile. sendCalcData accepts only the known destinations and calls sendClcDt, returning false for anything else, so the machine can try other subsystems. For the Tx case of JFL I call m_.subs.startNative(m_) rather than testing a callback for null. TI moves into Files::control. It asks m_.subs.find<Settings>() for the Settings subsystem and calls INITxt when that is present. Otherwise it falls back to m_.ui.textFontReset. It then sets the L2 caption to the same text as before. That is why this file now includes the settings header. I'm also switching the PgON comparisons from 0 to Pg::Idle, to match the typed state used in the other files.

Edge cases: when TI runs without a Settings subsystem it must still reset the font and show the message. An unknown calc destination must not be swallowed. Tx must still be refused while a program runs, and X must be set to 0 only when AbortCd is 0. Tests should check three things. TI gives the same caption with and without Settings present. Destroying Files no longer touches Machine fields. A recognised destination such as "M+" reaches sendClcDt, while an unrecognised one returns false. I still need to look at startNative's behaviour when no native subsystem is present.